The main, Shortcuts and Settings windows on the Mac build do not react to the app's theme setting. When the user changes between light, dark or system appearance, the open windows keep their old look until they are reopened, or they never pick the setting up at all. Every scene window should follow the current theme from the moment it opens and should update live when the setting changes. Separately, feedback reports should carry the speech token for the signed-in user once the first window has appeared.

Today MacScenes builds its windows in three places. openMainWindow creates a MacMainWindow, and openShortcuts and openSettings each lazily build a small QWidget with a label. None of them is tied to AppModel's themeSetting, so a theme change made anywhere never reaches these windows. The model already emits changed with a Field, and themeSetting is one of those fields. I want one small helper, followTheme, that each creation site calls. It attaches an AppearanceFollower to the window with the current setting and connects the model's changed signal to push the new setting whenever the field is themeSetting. Because the follower is the connection's context object, the connection goes away with the window. The three sites then stay a single line each and don't repeat the same code. For Shortcuts and Settings I call it only inside the branch that builds the widget, so reshowing a cached window does not stack extra followers.

firstAppearance already runs exactly once, behind firstAppearanceDone_. That makes it the right place to install the feedback token provider that the model's new speechToken coroutine supports. The provider can outlive the model, so I capture a QPointer and return nullopt if the model is gone. Otherwise I await speechToken.

Tests should open each window and flip themeSetting on the model. They should then check that the follower sees the new value, and that reopening Shortcuts leaves exactly one follower on it. A further test should check that the token provider is installed only once across several openMainWindow calls, and that it returns nullopt once the model has been destroyed.